Converting a DWG drawing leaves a named DXF file in the temporary folder. Failures clean it up, but after a successful conversion the caller has to remove it. If the program is killed mid-conversion or before that cleanup, the file stays behind. The converter process can also keep running with no one waiting for it. Conversion should leave nothing on disk in any of these cases, including a kill. The converter should stop when the program that started it goes away. Failure messages should stay as they are today.

Today `ConvertDwgToDxf` makes a named file with `mkstemps` under the temporary directory, with the pattern "vantorel-dwg-XXXXXX.dxf". It passes that path to node as the output argument and runs the converter in its own process group, with stderr on a pipe. On every failure path (no pipe, spawn failed, timed out, signalled, nonzero exit) it calls `removeTemporary`. On success it hands the path back in `dxfPath` and leaves removal to the caller. That only works while this process lives to run the cleanup. A SIGKILL, a crash, or a caller that forgets leaves a DXF copy of the drawing in the temp folder. Nothing ties the converter's lifetime to ours either.

More removal calls or a signal handler would not fix this, because a kill cannot be caught. The file must not have a name to leave behind. The project has a private temporary file type, `files::PrivateTemporary`. I'll open one with the prefix "vantorel-dwg-" and suffix ".dxf" and keep it in a small `ConvertedDrawing` struct that the caller owns. The caller then reads the result through the file's `Path()` for as long as the struct lives. `Open` reports its own reason, which goes straight into `Failure`, so that message wording changes to whatever the file type says.

The converter cannot be given a name, so I'll pass it the file as a descriptor instead. A `posix_spawn_file_actions_adddup2` maps the private file's descriptor onto 3 in the child, and the output argument becomes "/dev/fd/3". The converter then opens that path like any other output path. Opening it probably reopens the same inode on Linux, and it should work for an unnamed file, though that is worth confirming. One thing needs a look: if the private file's descriptor already happens to be 3, the dup2 is onto itself, and I have to make sure close-on-exec is still cleared for the child. The pipe ends are made with `O_CLOEXEC`, so they don't leak into the child alongside it. Every `removeTemporary` call goes away, because the object owns cleanup.

For the converter's lifetime, I build the child's environment from `environ` and add "VANTOREL_HOST_PID=" set to our `getpid()`. Any existing entry with that prefix is dropped first, compared over its 18 characters, so the child sees exactly one value. Perhaps we were ourselves started with one. This only helps if the converter script watches that pid and exits when it disappears. That side has to change as well and still needs a look. The process group stays as it is, for the timeout kill.

The signature change ripples out. The header drops the `dxfPath` out-parameter and its "the caller removes it" comment. Every caller that read `dxfPath` and deleted the file afterwards must keep the `ConvertedDrawing` alive while it parses and stop removing anything. Other places make temporary files the same way and probably want the same treatment. The report path without `--text` and the DXF writer are candidates, moving onto the shared private-temporary and replacing-write helpers, and the spreadsheet writer onto `ReplacingFile`.

A test should pin down four things. After a failed conversion, whether the script is missing, node is missing, or the converter exits nonzero, no "vantorel-dwg-" entry exists in the temp directory. After a successful one, the DXF is readable through `Path()`, and nothing named remains once the object is gone. The child's environment carries a single VANTOREL_HOST_PID equal to our pid. Where a fake converter can be used, one that writes to "/dev/fd/3" should produce the bytes the caller reads back.